The hardware monitor panel is slow under Wine. Every sample step redraws each of its four plots through that plot's own window context. Every few steps it also invalidates the strip under each plot's last column separately. Each of these costs a round trip to the window system, so the panel lags and loads the host. I want a step to cost far fewer round trips. Each plot must still show its new sample as the step ends. The strip repaint must never leave skin showing over a plot. A minimised panel must keep sampling and show what it gathered once restored.

Today `Sample` walks a local `kOrder` of channels and calls `AddPoint` on each plot with redraw set to TRUE. For that, the plot opens a `CClientDC` on its own window and paints itself. Then `UpdateData(FALSE)` refreshes the readouts. Once `g_ticksSinceStrips` passes `kStripTicks`, `InvalidateLastColumn` runs for each plot. It maps the plot's window rect into panel coordinates, keeps a one-pixel strip at the right edge, and calls `InvalidateRect` with erase on the panel. That makes four device contexts and four invalidations per step in the worst case.

Under Wine, getting a window's context is cheap only when that window was among the last few to take one. Between one plot and the next come the readouts and the main window, so the plots seldom get the cheap path. Each invalidation is also its own trip. The panel does not clip its children, so one `CClientDC` on the panel can draw over all four plots. The plot needs a way to paint itself at its place inside a parent's context. I'll give `CPlot` a `PaintInParent(HDC)` that maps its client rect into the parent, offsets the viewport inside a SaveDC/RestoreDC pair, and calls the existing `Paint`. `Sample` then adds points with redraw FALSE and calls a new `PaintPlots` that takes one panel context for all four.

For the strips, I'll build one region as the OR of the four rects and issue a single `RedrawWindow` with invalidate, erase and `RDW_NOCHILDREN`. If creating or combining a region fails, that strip falls back to its own `RedrawWindow` on the rect, and the shared region is dropped. Either way the failing strip is not lost. `RDW_NOCHILDREN` keeps the plots out of the repaint, since each step has painted them already. Without it, probably, the non-clipping parent's invalidation would drag the plots into another paint.

The erase is the catch. Because the panel does not clip children, `CSkinPanel`'s background erase would draw skin over the plots' strips. With the plots excluded from the repaint, that skin would stay visible until the next sample. So I'll handle `WM_ERASEBKGND` myself. I save the DC, exclude the rect of each plot that has a window and is visible, and let the base class erase what remains. If the clip box comes back empty, I skip the base call and return TRUE. If SaveDC fails, I just defer to the base class. `kOrder` moves into the header as a static constexpr so `Sample`, the strip code and the erase handler share one order. `PlotPlace` holds the screen-to-client mapping they all need.

Edge cases: when the panel is hidden or iconic, `PaintPlots` returns before taking a context, but `AddPoint` has still stored the samples. The ordinary paint on restore then shows them. A null panel context is also skipped. Separately, `PaintAllSeries` creates a pen per series on every paint. I'll cache it in `PlotSeries` and create it lazily. `SetGrid` must reset the cached pens under `m_plotLock`, since the blend changes their colour.

Tests should pin down several things. First, `PaintInParent` on a white host produces exactly the reference plot pixels and touches nothing outside the plot. Second, a new grid blend recolours the lines on the next paint. Third, at each of twelve steps once the rise has moved on, the temperature plot already shows the new level line, and at every step a full `RedrawWindow` with all children leaves the plots' pixels unchanged. Fourth, a minimised panel keeps sampling and shows the newest row once restored. The existing test that the strips repaint every sixth step should keep passing.